Many forms repeat the same code to turn a staff combo box's selection into a staff code and a code into a staff name. Each copy does its own bounds checks against MainModule's StuffCD list and falls back to -1 or an empty name. The copies could drift apart. The urin practice form, along with its siblings, should use one shared lookup so every form resolves staff the same way.

In TURinPractForm::CollectRecord, the maker box's currentIndex is checked by hand. The code confirms that MainModule exists and that the index is non-negative and below StuffCD's size, then uses StuffCD at that index or -1. GetValue passes the print struct a lambda that calls MainModule->GetStuffName, or returns an empty QString when MainModule is null. The same lambda and index check appear almost word for word in the conference, before-conference, urin plan, practice plan, print and schedule code. I am adding a shared header, app/staff_box.h, which replaces an older schedule/staff_box.h. It provides chosenStaffCode for a box, staffCodeAt for an index, and staffName as a plain function. A plain function converts to the callback type as well as the lambda did.

The helpers must keep the current edge cases. A negative index, an index past the end of StuffCD, or a missing MainModule all give -1, and staffName gives an empty string when MainModule is null. The typed-text checks in the conference forms stay in those callers. A test should cover an empty box, an out-of-range index and a null MainModule, for both the code and the name.